The load-dispatch interface is larger than it should be. It asks every display host for the screen's width and height and copies them into the picture record, and the record also carries viewer-only state such as zoom and animation. The dispatcher should depend only on what it needs, with viewer presentation state owned by the viewer. The dispatch headers also move out of core.

Today DisplayHost declares screenWidth() and screenHeight(), and DisplayLoad::run copies them into m_current after resetAllButBlock. CurrentImage also holds zoom, frames, animationRunning, the metafile and media handles, and its own screen size and palette flag. That puts viewer presentation state in the record the dispatcher fills. I am moving that state into a viewer-owned DisplayState, so the dispatcher no longer needs the screen size. Every host therefore loses the two overrides. In this fuzz host, which reports 800 by 600 and forwards m_palette, only the screen-size pair goes. paletteDisplay stays, because the quantisation on a 256-colour display still reads it. The include changes to dispatch/load_dispatch.h after the directory move.

I am not keeping the screen values in the record "just in case", because the dispatcher probably never reads them. The other hosts, the scripted test host and the main window need the same trim. In the load test, the zoom, frames and screenWidth expectations go, while the reset of multiPage and pageCount, and the single viewer reset, stay pinned.